When the configuration tool fails partway, it leaves a half-written output directory: partial headers, or headers written before reading the description. A failed run should leave no file at all, not even a temporary one, so later builds never pick up broken headers.

Today a fatal error while the description is read leaves behind the register map, stack and version headers the driver wrote first, plus the architecture header as far as the reader got. That is why expect_reading_error takes an arch_header argument and lists four files. The same pattern shows up in the driver tests, where each failing output leaves the earlier files as written. The tool is being changed so that a failed run writes nothing to the fresh directory. Output apparently goes to temporary files that only become the real headers when the run succeeds. The helper should then drop the arch_header parameter and expect an empty file set, because the run's file list would catch any leftover temporary file.

Every caller has to lose its third argument. That covers the tags and regs error tables, which no longer need a field for the lines copied so far. The missing-description, open-failure and full-disk tests also need rewriting to expect no files. Some facts are still worth pinning down on their own. One is that a check fires after a block's begin banner, which running the tags section alone on rejected input can show. Another is that the 257th machine-register section is still refused at its end line.